Building an article's paragraphs is slower than it needs to be. Every paragraph is walked three times: once to build its items and fragments, once to style the fragments, and once to measure them. Both later passes reach each fragment through its item's parent link. We want each fragment styled, and each item measured, while the builder still has that item's data at hand. The measured character widths should be passed into the paragraph, not thrown away and recomputed. The results must match today's output, and an item should only count as having known widths when they are complete.

Today `applyStyles` for a paragraph loops over its items and calls the item overload. That overload walks `item.fragments()`, which goes through the item's parent link into the paragraph. `measureTextItem` gets its fragments and its widths span from the item in the same way. This only works once the paragraph owns the items and the children have been reparented. The builder cannot call these functions on an item it has just placed in a local vector. So styling and measuring both happen as later passes over the finished paragraph.

My plan is to split the per-fragment styling out into `applyStyle`, so the builder can style each fragment as soon as it is made. I will also give `measureTextItem` an overload that takes the fragments and the widths span directly. The old signature stays as a thin wrapper, so existing callers keep working. The paragraph-level functions then use the paragraph's own arrays: `paragraph.fragments()` for styling and `paragraph.fragmentsOf(item)` for measuring, so the parent link is needed only for the item's widths. I prefer this to reparenting inside the builder after each item. A `std::vector` can reallocate as items are added, which would leave the parent pointers dangling.

One edge case worries me. The known-widths test now is `!widths.empty() || item.length() == 0`. A truncated span would pass it and mark partial widths as known. With callers now able to supply any span, I will require `widths.size()` to equal the item's length, with a negative length clamped to zero. The offset clamp in the loop stays as it is, so a fragment whose offset runs past the span gets an empty span.

Elsewhere, the builder has to pass its `StyleCache` into `ItemBuilder`. It needs to keep a paragraph-wide widths vector and hand it to a new `setContent` overload. That overload must reset the widths, and mark them unknown, if their size does not match the text. The header needs updating too. Tests should check that building in one pass gives the same sizes and widths as styling and measuring afterwards. They should also check that an item given a short widths span ends up with its widths unknown, and that a zero-length item counts as known.